When a preset, saved state or program is loaded while no note is sounding, the next note still starts with parameters gliding over from the previous sound. Filters, mix, drive, effects and output levels audibly sweep toward the new values. A freshly chosen sound should be heard as intended from the first frame of the next note. Changes made while a voice is sounding should keep gliding so they do not click.

Today applyHandOvers drains mParameterHandOver and calls applyParameter for each value. Each unit then starts its usual smoothing transition toward the new target. That is correct for knob moves and for changes over a sounding voice. When a whole sound arrives while everything is silent, though, those transitions are still running when the next note starts, so the note begins on a sweep from the old preset. The take call appears to already tell whether the batch was a whole-sound change. I will use that result, together with isAnyVoicePlaying(), to decide when to snap. I do not want applyReset here, because it rebuilds state at a sample rate, and that is far more than ending glides.

I am adding a settleGlides method. It settles the voice manager, both filter units, the ring modulator, the phaser, the distortion, the equalizer and both dump/expand units. It also clears the flags for the output and saturation smoothers, so they restart on their targets. FilterUnit and DumpExpand need settle methods that end their design transitions. FilterUnit's also snaps its mix and drive smoothers and ends its fade. The other units need settle methods whose bodies still need a look. Tests should check that a whole-sound change while silent renders the target sound from frame one. They should also check that the same change over a held note still glides, and that single parameter changes while silent are unaffected.